The windowed Direct3D back end only works on machines with a hardware Direct3D device. Its render target and Z-buffer always go in video memory, and it has no other device to try. Without a hardware device the context cannot be created. I want it to fall back to the software renderer so it still runs there.

Today the context's render target and Z-buffer are always created with DDSCAPS_VIDEOMEMORY. The context struct records only the Z-buffer format next to the device, so nothing says which device kind the buffers were made for. The software RGB device can only render into system memory. So falling back to it needs more than a different device IID: the buffers must be rebuilt in the other memory, and the Z-buffer format must be enumerated again for that device. If the context remembers the chosen candidate, CreateRenderBuffers can read the memory from it. That keeps a later buffer re-creation, such as a resize, probably consistent with the device.

The order of candidates and the cleanup on failure belong in a shared loop that goes through callbacks, rather than being coded inline against DirectDraw. The loop tries HAL in video memory first, then RGB in system memory. A candidate that fails returns its buffers before the next one is tried. A test of that loop should pin down this order. It should also check that a buffer failure skips the device attempt, and that when every candidate fails nothing is kept and D3DXERR_NODIRECT3DDEVICEAVAILABLE is returned.